The full-map benchmark plots its 65,000 synthetic events with magnitudes spread evenly from M1.0 to M8.0. No real catalogue looks like that: most events are small and large ones are rare. The result is that the benchmark spends most of its time on big marks and tells us little about how a real map performs. I want it to measure plotting with a realistic magnitude mix. The evenly spread case should stay as a separate worst case for large marks. Each run needs a label that says which distribution and which mark style it used, so the figures can be compared.

Today the shared `MapFixture` fills the catalogue once, in its constructor. It uses a `std::mt19937` seeded with 5 and draws magnitudes (in tenths) uniformly from 10 to 80. `BM_FullMap65000` takes one argument, filled or hollow marks, and labels itself on that alone. Plot time grows with mark size, and mark size comes from magnitude, so a uniform spread loads the map with large circles. I am about to switch the plotting calls to a row-by-row pixel rasteriser meant for "the many small marks of a plot". I need a benchmark that reflects how small the marks usually are, and one that still shows how it copes with big ones.

I'll move the catalogue filling into its own `fillCatalogue(bool uniformMagnitudes)`. The constructor calls it with the realistic setting, and the benchmark calls it again with the setting it wants. For the realistic case I use a Gutenberg-Richter law with b = 1 starting at M4.0: the magnitude is 40 plus ten times -log10 of a uniform draw, so each whole magnitude above 4 is ten times rarer. The draw is on [1e-9, 1), which keeps the log finite. At the far tail that could reach 130 tenths, so I clamp with `std::min(m, 89)`. That probably keeps magnitudes inside the range the mark-size code expects. The uniform branch keeps the old `mag(10, 80)` draw.

A simpler route would be to keep the constructor fill and add a second fixture. But the fixture is a shared singleton holding a 65,000-record catalogue, so refilling it in place is cheaper and keeps one code path. Each call reseeds the generator, so both fills are repeatable from run to run. The ternary evaluates only one branch, so the two modes draw a different number of values per record and produce different positions. That is fine, because each mode is only compared with itself. The fill runs before the timed loop, so it adds nothing to the measured time.

Because the fixture is shared, the benchmark must put the catalogue back to the realistic fill when it finishes, or later benchmarks such as `BM_PngEncode` would see whatever was loaded last. Registration becomes four `Args` pairs: filled and hollow, each with the G-R or the uniform mix. The label is built from both arguments, which needs `<string>`, and `std::min` needs `<algorithm>`. The `sel->setIdentity`, grid and style setup stays in the constructor after the first fill.

To check it, I'll confirm that the G-R fill gives magnitudes no lower than 40 and no higher than 89, with counts falling roughly tenfold per unit. The uniform fill should still give values from 10 to 80. Two fills with the same flag should produce identical records. After a stress run, the catalogue should be back to the G-R fill.